Two runtime behaviours around windows are wrong and need fixing.

First, ending the program tears down every window at once. Some windows, such as one that must finish its own work, need to keep running their handlers until they unload. The end should complete only once the last such window is gone, while every other window still closes immediately.

Second, when a window's deactivate handler takes the activation back, the window being shown never gets its activate event. It should get it first, then lose the activation, and then the original window should be activated again, so each window sees a consistent sequence of events.

Today `Forms::end` sets `ended`, clears the history and the active window, and destroys the controls of every shared and transient instance. It then calls `Services::programEnd().end()` straight away. From that point `Form::unload` returns early because `registry().ended` is set, and `FormWindow::live` refuses every handler for the same reason. There is no way for one window to outlive the end. I want a form to be able to declare that it holds the end back. A protected virtual that defaults to false keeps every existing form unchanged. When `end` runs, such a window is marked as outliving the end instead of being destroyed, and `Services::programEnd().end()` is deferred until no shared or transient instance is still marked.

The gate for handlers has to move from the registry-wide `ended` check to a per-form question: the program has not ended, or this form outlives the end. I'll put that in one private helper and use it in `unload` and in `FormWindow::live`, so timers and events on the held window keep working. When a held window finishes unloading without cancelling, it skips the normal activation bookkeeping, because the history and active pointer are already cleared. It destroys its controls, drops the mark, is discarded if transient, and then asks whether the end can now complete. That last call must be static and must not touch `this`, because the discard may free the form. A cancel from `Form_Unload` simply leaves the window alive and the end still pending. I still need to check that the user closing the window reaches `unload` through `closedByUser`.

For activation, `Forms::activate` currently sets the new active window and calls the previous window's `Form_Deactivate`. It then fires `Form_Activate` only if the new form is still active. If the deactivate handler re-entered `activate` for itself, the nested call ran in full, and the outer window was silently skipped. One obvious fix is to let the nested call run and then also activate the outer form. That would deliver the outer window's Deactivate before its Activate. Instead, I'll record that a deactivation is in progress and park a re-entrant request in a single pending slot. Once the outer form has had its activate event, I'll take the pending form with `std::exchange` and activate it if it is still loaded. That produces Load, C:Deactivate, B:Activate, B:Deactivate, C:Activate.

For edge cases: if the pending form unloads meanwhile, `forgetActivation` must clear the slot. If the program ends inside a handler, the early `ended` return in `activate` stops the follow-up activation. The cleared active pointer stops the outer activate event. `Forms::reset` must clear both the pending slot and the in-progress flag, so that a test aborted mid-handler cannot leak state.

The header needs the new virtual, the helper, the per-form mark, and the completion entry point. The comment on `end` also needs updating, since it no longer holds that nothing runs again.

Tests should pin the exact journal for a deactivate handler that takes the activation back, replacing the old assertion that B never activates. They should also cover a held window after `end`: other windows are gone, its handlers still run, the program end is not signalled until it unloads, cancelling the unload keeps it waiting, and unloading the last held window finally ends the program.